Several source files each define their own RAII wrappers for file descriptors and DIR streams. These copies differ slightly: some are movable, some are not, and some have extra methods. Closing logic should live in one shared place, so that every user behaves the same way and fixes don't have to be repeated.

This scan file defines a local DirCloser and wraps opendir's result in a std::unique_ptr<DIR, DirCloser> in the ChildrenOf handler. Another file has an identical DirCloser plus a DirPtr alias. The disk walker has its own non-copyable DirHandle. Three more files carry separate Fd classes. The Fd variants disagree: the atomic-file one has close_checked and no move, while the others have reset and move assignment. I'm moving these into a shared internal header, handles.hpp, under namespace detail. Each file includes it and uses detail::DirPtr or detail::Fd. I'm choosing the unique_ptr-based DirPtr over DirHandle because it is already movable and the tree walker only needs get().

The shared Fd has to cover the union of what callers use. That means a default constructor, an explicit int constructor, move construction and assignment, get, ok, reset, and close_checked returning errno. That last one keeps late write errors visible in the atomic write. I still need to check that close_checked on an already-closed Fd behaves sensibly.

The tree walker keeps its explicit ::close(fd) when fdopendir returns null. In that case DirPtr owns nothing, so the descriptor is not closed twice. Existing tests for scanning, atomic writes, and the tree walk should pass unchanged. A small unit test should pin down two things: moved-from Fd objects hold -1, and a DirPtr built from null does not call closedir.